When a document yields no readable text, for example an empty or image-only file, the scan still runs and can report the document as clean. The user should get a clear warning that nothing could be analysed, not a false "no findings" result.

Today Run loads the document through LoadDocument and only stops if loading fails. A document that loads but has empty or unreadable text goes on to scanner selection and analysis. With nothing to look at, the scanners probably find nothing, so the user gets the ResultClean message. That is misleading, because "no text" is not the same as "unremarkable". I want to check doc->Text right after loading, using the shared HasReadableText helper from scanner textutil. It should judge readability the same way the scanners' text handling does, instead of an ad-hoc empty() check, which would miss whitespace-only text.

When nothing is readable, Run prints a warning with term::PrintWarning and returns an empty Status, so this is a warning and not a failure. This needs a new NoText string in Messages, a German translation, and an entry in kTextFields so the completeness checks cover it. Other locales probably need the string too. A test should feed empty and whitespace-only documents and confirm that NoText is printed, that no scanner runs, and that no clean verdict appears.